The code around the product lists mixes two naming styles. Many functions start with a capital letter (for example the column builders, the layout and column-switch helpers, the text helper, and the item-entry opener), while the rest of the project uses lower camelCase. Several enum values for tab pages and busy indicators are Turkish words (Kampanyali, Yeniler, YeniStoklar) while everything around them is English. This makes the code harder to read and search. Please bring these names in line with the project's lower camelCase, English style. Behaviour must not change: the same tabs, indicators, captions and layouts.

Today `ProductListPage` serves two lists, campaign items and new products, and its `m_kind` picks which one. It asks `CampaignColumns()` or `NewProductColumns()` for the grid columns. It chooses `BusyGif::Kampanyali` or `BusyGif::Yeniler` for the busy indicator, and it maps itself to `TabPage::Kampanyali` or `TabPage::YeniStoklar` in `tabPage()`. It also calls helpers named in PascalCase: `LayoutColumns`, `ApplyListLayout`, `ApplyColumnSwitches`, `ApplyMoneyFormat`, `UiText` and `ItemEntry::OpenItemEntry`. None of this is a bug. The issue is that these names break the lower camelCase, English convention, and the sibling pages (stock list, basket, the data-set readers) are being brought into line at the same time. So the work here is a pure rename. The logic stays the same.

I rename everything in one sweep and do not leave aliases or wrappers behind. Keeping the old names as forwarding shims would leave both spellings in the codebase and defeat the point. Each rename touches a declaration in a header and every call site, and the compiler will flag anything I miss. I also rename the enumerators directly (`CampaignItems`, `NewItems`, and `Balances` for the balances tab) instead of adding new ones beside the old. I must keep their order unchanged. The stock list page turns `TabPage::Balances` into a page index with `int(...)`, so reordering the enum would silently switch tabs. Probably other places index tabs the same way, so the positions need to stay fixed.

One subtle spot is `ProductListPage::applyColumnSwitches`. It calls the free function of the same name, and today it already qualifies that call as `Mervak::ApplyColumnSwitches`. After the rename the member and the free function still share a name, so the `Mervak::` qualification has to stay. Without it, name lookup would find the member first and the call would not compile against the free function's signature. I will check the other pages for the same pattern.

Some names stay as they are on purpose. `client.YenilerVer2` and `session.CARINO()` belong to the remote service and session interfaces, and renaming them is out of scope. Field keys such as "STOK_STOKNO" or "SIRANO" are data-set column names that must match the server, so they stay verbatim. Only the C++ identifiers around them change, such as `itemNo` or the `basket` parameter.

Besides the headers, other places may refer to these names and need a look. Any stylesheet or test that names the busy indicators or tabs through the enum must follow. `ShellWindow::busyIndicator` probably keys a table on `BusyGif`, and that table must be updated consistently. The text helper `uiText` and the format helper `applyMoneyFormat` are shared, so every file that uses them changes at the same time. `ItemEntry::openItemEntry` also has other callers, such as the stock list's add-to-basket path.

Because behaviour is meant to be identical, tests should pin the mapping rather than the names. For each kind, `tabPage()` should return the expected tab and `dataSet()` should come from that tab. The busy indicator should match the kind. The caption after a successful load should use the right count text with the row count. `applyListLayout` should still give the same column widths for wide and narrow windows at a given grid width. I also want a check that the integer value of each `TabPage` enumerator is unchanged, so the index used for the balances tab still lands on that page.